Across the code base, message boxes are raised through MsgBox and strings are upper-cased through UCase. These names are terse and don't say what the call does or that a message box returns the user's answer. Callers should read clearly. The "Max Number of each Node" notice should come from one place instead of being spelled out twice.

Right now GUI::isNodeAvailable upper-cases the wanted node name and each entry of notAvailableFor(e) with runtime::UCase, then compares them. GUI::showNotAvailable builds the "Please check the \"Max Number of each Node\" Section for … Node in Partition Settings." text and passes it to Platform().messageBoxes.MsgBox with kOKOnly | kInformation. NodeLoader::LoadData builds the same text by hand for STYLE. Renaming the helpers to ToUpper and ask makes intent plain: ask returns the user's answer, which AskToSaveChanges relies on. The rename has to happen everywhere at once, in the runtime definition, Collection's key indexing, the SQL rewriter, the schema reader, the connection-info masking and the tests. I won't keep the old names as aliases, because that would leave two spellings around.

In LoadData, the STYLE case should call form.showNotAvailable("STYLE") so the wording lives in one function. That call produces the exact same message as the old inline string. Behaviour should not change: upper-casing is the same transform, and the message-box flags and titles stay the same. The existing TextBox test, which upper-cases on Change and checks that the reentrant handler settles, still pins the ToUpper semantics.